The program's behaviour when it starts in a directory that has its other files but no help file (VX100D.HLP) is not covered by any test. It should show an ERROR box reading "File not found", ring the bell once, and let the user clear the box with a key and reach the TOP menu. A regression test should lock this in so the missing-help path cannot break unnoticed.

The existing ProgramHelp tests all run from the normal start-up directory, where the help file is present. No test checks start-up when the help file is missing. Start-up probably accepts a directory only if it holds some VX*.* file. If that is right, removing just the help file is not enough to reach the path I want. I also need some other file matching that pattern, so I'll write a small VX.TXT into the directory.

I'll build the test directory under the temp path, with the process id in its name so parallel runs don't collide. I copy every file from kStartup except VX100D.HLP and switch into the directory with ScopedDirectory. The cwd guard sits in an inner scope, so it restores the old directory before I call remove_all. Because this needs no help fixture, it is a plain TEST rather than a TEST_F. I need <filesystem> and <fstream> for this.

The test should pin down four things. The first run returns false. The box has the "ERROR" title on row 9 and "File not found" on row 12. The bell rings exactly once. A second Harness then types a space and runs again; the same missing file should still be reported, and that key should clear it. After that the TOP menu box sits at row 5 and the "2) Project" line at row 8 shows through, so no leftover ERROR box covers it. I read these columns and row numbers from the screen layout, and I'll check them against the rendered output.